The wall-chain code that walks along wall lines hard-codes wall limits as bare sizes such as 300 and 600. It also spells out the wall-class tests for "has an opening" and "full opening" again, copies of logic kept elsewhere. If the wall limit or the class rules change, these copies can drift apart, leading to silent overruns or wrong chains. One source of truth is wanted.

At present NotFullOpening compares kabeClass against the literals 7 and 15. KabeChainSteps::Build checks for an opening by comparing against KABE_CLASS_MUKAIKOU and its NAIHEKI variant, and its scratch array next is sized [2][300]. The header uses 300 and 600 for ends, index_, length, kind, start_ and runs_. The same two class predicates already live in an anonymous namespace in the tanbu marking code, so they are private there. I am moving HasOpening and IsFullOpening into the shared header as inline functions, which needs the KabeKeisan and Model includes. I am then deleting the private copies and calling the shared ones here. Every per-wall array gets sized from MAX_KABE, and the node and run arrays from 2 * MAX_KABE, since each wall has two ends.

I prefer this to simply keeping the literals consistent, because the literals hide their meaning. The 7 and 15 are probably ZENKAIKOU and NAIHEKI+ZENKAIKOU, but only the named form makes that checkable. A test should pin down that both full-opening classes are still excluded from chains. It should also check that solid outer and inner walls are not classed as OPENING, and that a floor with MAX_KABE walls builds without overrun.